Every POSIX call site in the platform layer handles EINTR on its own. Some use do/while loops, some use `continue` inside a read or write loop, and one uses an empty-bodied waitpid loop. These copies drift apart and are easy to get wrong. The retry-on-signal behaviour should be the same everywhere and come from one shared helper. This matters most in the detached-start code, which runs partly in a forked child.

In this file, `ReportToParent` writes an int to the pipe with a loop that `continue`s on EINTR. `StartDetached` reads the child's code back with the same pattern, then reaps the child with `while (waitpid(...) < 0 && errno == EINTR) {}`. The other platform files repeat the same idea in slightly different shapes. I'm adding a template in the posix header that calls the operation again while it returns a negative value with errno EINTR, and returns the last result with errno unchanged. Each call site then wraps its syscall in a lambda. A template with a plain loop, rather than something that allocates or throws, stays async-signal-safe whenever the wrapped call is. That matters for `ReportToParent`, which probably runs after fork.

The existing `n <= 0` checks still work. An EINTR failure is now absorbed inside the helper, so a negative n means a real error, and zero still means EOF or no progress. The waitpid result is ignored just as before. This file needs the posix header included. A test should check that a write or read interrupted by a signal is retried and then completes, and that non-EINTR errors still come through with their errno intact.